The editor changes an exercise's kind on save. Saving an existing exercise under its own name, for example a PCU exercise stored as ".PHR", rewrites it as the kind its extension suggests. A new exercise whose name is typed without an extension gets an extension that belongs to a different kind. Every save should keep the exercise's kind unless the author deliberately picks another kind's extension. The editor should also keep track of which files it created as new exercises.

Today every save goes through `WriteDrillFile(chosen)`, and that function works the kind out again from the file's suffix using `FileTypeFromExt`. That call returns 0 both for the first kind and for unknown suffixes, so the code needs an awkward comparison against `FileTypeExt(0)` to tell the two apart. Some kinds evidently share an extension: the tests expect a PCU file named ".PHR" and a TCU file named ".TRA" to keep their kinds, and the same for a PHR exercise stored as ".TRA". A plain resave of such a file under its own name therefore comes back as the wrong kind. The save dialog also appends `FileTypeExt(Kind)` as the default suffix, so a typed name probably lands on the shared extension and the kind is lost the same way.

I'll split the decision out. A resave under the exercise's own name passes `Drill->Header.FileType` straight through. A name chosen in the dialog goes through a small pure helper. If the name carries a recognised extension (lookup result ≥ 0), the kind that extension names wins. Otherwise the name keeps the current kind and gets that kind's own extension in lower case, and the dialog's default suffix uses that same own extension. Once `WriteDrillFile` takes an explicit kind, it can drop its extension logic entirely.

While I'm in here I'll also record new exercises in `NewFiles`. The first save of a fresh exercise appends its file and remembers the slot. A later save-as replaces that entry. Opening an existing file or starting a new exercise clears the list, and `NewDrill` resets the slot.

Tests should cover:
- every kind saved under a name typed without an extension, both with and without the dialog adding its suffix, checking the kind read back from the file header;
- resaves of shared-extension files, confirming no dialog appears and the kind is kept;
- the `NewFiles` contents after saves and save-as.